Dumping a database as CSV loses information that other parts of the tool now keep. An entry's length limit never appears in the output, and neither does the project's own list of protected-span patterns. As a result, a dump can't be edited and read back without quietly dropping both. The CSV dump should carry each entry's maximum length in its own column and include the protected patterns as a row, like the locale. Databases that use neither feature should still dump exactly as before.

CsvText today scans the entries for any recorded kind. It writes a header of either "id,value,voice" or "id,value,voice,kind". Each row gets a trailing kind cell only when some entry has a kind. The locale goes first as a synthetic row built from TextEntry with the locale as its value. TextEntry now seems to have gained a max field, so those synthetic constructions need one more nullopt. I'll treat limits like kinds: set a flag while scanning, and append a ",max" header and a trailing cell only when some entry has a limit. That way output for databases without limits stays byte-identical. The max column always comes last, after kind when kind is present and after voice otherwise. The CSV reader locates columns through its layout, and it now reads a max field with ReadLimit, so the order shouldn't matter to it. Still, a fixed position keeps dumps stable.

Metadata's protect value is stored as a u16string. I'll convert it with Utf16ToUtf8Lossy and emit it as an @protect row after @locale. CsvField presumably quotes it, and that matters because the value holds one pattern per line. Tests should pin several cases. A dump with neither kinds nor limits keeps the old header. A dump with limits only gets "id,value,voice,max". A dump with both gets all five columns. Entries without a limit get an empty cell. A multi-line @protect value should round-trip through a CSV read.